Several source files each carry their own private copy of the same small helper. It turns a failed SQL query's error into an archive exception, and the copies sit under different names: some take the query, some take the error. This duplication makes error handling inconsistent and easy to drift apart. I want a single shared way to raise archive errors from SQL failures, used everywhere, with unchanged behaviour.

In this file, an anonymous-namespace function `lancia` takes a `QSqlQuery`, maps `q.lastError()` through `archivio::erroreDi`, and throws `ErroreArchivio` with the code and text. `leggiUtenti` and `creaSupervisoreSeVuota` call it when `eseguiSql` fails or `next()` returns false. Other files do the same under `lancia` or `lanciaErrore`. Some take the query and some take a `QSqlError`, and one of those copies is not even marked `[[noreturn]]`. I'm moving a single `lanciaErrore(const QSqlError&)` next to `eseguiSql`, in the module that already provides it, since every caller includes that module. Taking the error and not the query matches the transaction code. That code saves the error, issues a ROLLBACK, and then throws, so a query-based signature can't serve it.

Here I delete the local helper and pass `q.lastError()` at each call site. The shared declaration still needs a look to confirm it carries `[[noreturn]]`. Otherwise `creaSupervisoreSeVuota` reads `q.value(0)` after the check, and it would lose that guarantee and could draw warnings. The other files take the same treatment, and the one anonymous namespace this leaves empty can be tidied. A test should confirm that a failing query in `leggiUtenti` still throws `ErroreArchivio` with the code and text from `erroreDi`.